Replacing a file's contents currently goes through even when the file has no write permission (chmod a-w), because only the folder's permissions are checked. A file the user has write-protected should be left alone, with an EACCES error, even when running as root.

ReplaceFileContents writes a temporary file beside the target and moves it into place. On POSIX a rename depends only on the directory's permissions, so a peer.cfg made read-only is replaced anyway. That breaks what the user asked for with chmod. Windows under Wine has the same gap, and there I am now refusing files marked FILE_ATTRIBUTE_READONLY with EACCES before any temporary file is made. The POSIX side probably needs a matching check up front. An access(W_OK) test is tempting, but root passes it regardless of mode, so I'd rather read the mode bits from stat and refuse when no write bit is set. A missing file must still be created normally. A directory keeps returning EISDIR.

The test should use a file with only owner and group read. It must check that the call returns EACCES, which means including cerrno, and that the contents still read "old". The comment should say this holds even from root.